The backup code reads folders in its own way, apart from how the rest of the project lists folders, and the paths do not agree. Worse, verifying a finished archive reads the snapshot without error handling. If a folder in it cannot be read, the failure comes out as a generic library exception instead of a backup error with the folder named. I want every folder read in backup (pruning old archives, copying the snapshot, checking for torn tables, verifying the archive) to use the project's usual folder listing. Any failure should be reported the way other backup failures are.

There are four places in this file that list a folder, and all of them use std::filesystem directly. DeleteOldestBackup walks the backup folder with a directory_iterator and an error_code, and keeps regular files that match Prefix + "*.zip". CopySnapshot collects every name in Source and throws EBackupError using ec.message() if the walk fails. FirstTornTable collects names the same way but ignores errors. VerifyArchive builds its list of expected entries with a recursive_directory_iterator and fs::relative, and passes no error_code. So an unreadable subfolder or a bad name throws fs::filesystem_error past the backup's own error type. The path conversions also behave differently from the project's own folder listing, SafeListFolder, which yields TAgencyEntry records with Name, IsFile() and IsFolder(). Each of these loops only needs leaf names and a file-or-folder flag, so I will route all of them through SafeListFolder and drop the <filesystem> include and the fs alias.

For the flat listings the swap is direct. DeleteOldestBackup keeps only entries where IsFile() is true and compares e.Name against the wildcard and KeepName as it does today. One thing needs checking: is_regular_file follows a symlink, and whether IsFile() does too still needs a look. If it does not, a link named like an archive stops counting toward Capacity, which seems right for deletion. CopySnapshot and FirstTornTable collect every name, sort it, and carry on as before. FirstTornTable keeps ignoring a listing failure, as it does now, because its caller judges the result.

Error text is the tricky part. With SafeListFolder I no longer get an error_code, only a bool. So CopySnapshot throws EBackupError with std::strerror(errno). That depends on SafeListFolder leaving errno set by the failing call when it returns false, and I need to confirm that. I also need to check that <cerrno> is reachable; <cstring> is already included for strerror. Whether SafeListFolder leaves out "." and ".." also needs confirming, because CopySnapshot would otherwise try to copy them.

VerifyArchive needs a recursive listing, and SafeListFolder is flat. I will write a small recursive helper. It takes a folder and a prefix, descends into entries where IsFolder() is true with Prefix + Name + "/", and pushes Prefix + Name for files. This gives the same forward-slash relative paths ("Data/QUOTE.DBF") that generic_string() produced, so the comparison against the zip reader's names is unchanged. A failed listing at any level throws EBackupError naming the folder. The snapshot is something the backup itself created, so it should hold no links and recursion cannot loop. I will note that in a comment rather than guard against cycles.

I considered keeping std::filesystem and only adding error_code overloads in VerifyArchive. That would fix the exception type but leave two ways of listing folders, with different name handling. Once the prune step and the verify step disagree about what a file is, that becomes confusing. Using the shared lister in all four places keeps behaviour in one spot.

Tests should cover these points. DeleteOldestBackup removes the oldest matching zip, skips KeepName, and ignores a subfolder whose name matches the pattern. CopySnapshot on a missing source throws EBackupError whose message names the folder. VerifyArchive on a snapshot with a nested Data folder expects "Data/…" entries and accepts a correct archive. A snapshot with an unreadable subfolder should fail with EBackupError, not a filesystem exception.